The kill trials for the storage writers and the window's writers each carry their own copy of the same steps. Each copy starts a child under a private HOME and waits for its "ready" line. It then either waits for a rewrite to begin or sleeps a random delay, and kills the child while noting whether the shot landed mid-write. The duplicated steps should live in one shared place, so that a fix reaches every trial.

Today killDuringWrites in the storage test builds a system environment with HOME and XDG_CONFIG_HOME pointed into the test home. It starts STORAGE_WRITER and spins on waitForReadyRead with a 10000 ms timeout until a line arrives, then compares it to "ready\n". On odd trials it waits for a write with waitForWrite, and on even ones it sleeps 1 plus a random amount below 200 ms. It finishes with killNotingWrite. The window trial repeats this almost word for word, differing only in its extra variables, a 20000 ms write timeout and its maxDelay. I am moving both parts into the shared KillTrial header. The start step takes an optional extra environment, which the window test passes for QT_QPA_PLATFORM and the GStreamer audio sink. The shooting step returns a three-way result, so each caller can still fail with "the writer never wrote" and count mid-write kills.

One thing to watch is that startWriter returns a bool, so a missing ready line shows up as a plain QVERIFY failure instead of a QCOMPARE of the actual bytes, and that message is less useful. The 1 added to bounded has to stay, because qSleep(0) asserts. The storage test should behave as before: it still ends CrashExit with some mid-write kills. The header comment should also say the helpers are shared by the start-up trial, whose file probably needs a look as well.